When another program or window saves over a chart's file, an open window keeps showing its old contents. A window with no unsaved changes should show the file as it now is, with one undo step back to what it showed. A recovery copy restored over a newer file should make the next save ask before replacing that file.

Today ChartDocument can tell that its file changed on disk: changedOnDisk compares m_stamp against the file. But it has no way to take in the new contents. The watcher code still needs a look to see where that would be called from. I want reloading to be an ordinary undoable step, so I'll use pushTemplateSwitch with a "Reload" label rather than swapping m_model directly. That way undo returns to what the window showed. The incoming chart has to inherit the current fileName and the assignsTablesAutomatically setting. Its waits are marked kept and noted through TableAssignment::noteWaits. After that I clear m_unsaved, mark the undo stack clean, store the new stamp and call updateModified, so the reloaded chart agrees with its file.

For a recovery copy restored against a newer file, I only need the next save to ask first. Rather than adding a new flag, I'll set a stamp that claims the file exists with size -1. No real file has that size, so changedOnDisk reports a change for any file present. Tests should check several cases: reload with no question when nothing is unsaved; Reload versus Keep Mine when something is; a touch that keeps the bytes prompting nothing; and a read-only window following its holder's saves, with undo returning to the prior state.